Quality-mode scaling of large pictures is slow. Every channel of every pixel goes through two scalar fixed-point passes, and zooming or resizing a big image is noticeably sluggish. I want the filtered path to use the processor's vector instructions where they exist. The output must stay identical, bit for bit, to what processors without them produce, so a picture never looks different from one machine to another. Premultiplied pictures must still never end up with a colour above its alpha. Tests also need a way to run the non-vector path on any machine, so the two can be compared.

Today ScaleFiltered builds tap tables of unsigned 16-bit weights that sum to 2^14. The vertical pass adds weight times byte into 32-bit accumulators and shifts by kWeightBits − 8, which leaves each channel as 8.8 fixed point. The horizontal pass sums those into 32-bit values, shifts by kWeightBits + 8 and takes the minimum with 255. For premultiplied input it then caps the three colour bytes at the alpha byte. All of this is plain scalar loops.

The obvious vector tool on x86 is SSE2's _mm_madd_epi16: a signed 16 × 16 multiply that adds pairs into 32-bit lanes. The current intermediate does not fit it. 255 in 8.8 is 65280, which overflows a signed 16-bit lane. So I drop one fractional bit in the vertical pass. The shift becomes kWeightBits − 7, and the largest row value is 255·128 = 32640, which fits. The weights go to std::int16_t, and their maximum of 2^14 fits as well. The horizontal shift becomes kWeightBits + 7. In the worst case each 32-bit sum is about 2^14 · 32640, well inside int32. I could keep the 8.8 layout and widen to 32-bit multiplies in vector code, but SSE2 has no convenient 32-bit signed multiply-low. It is simpler to change the number format once, for both paths, so that the portable code computes exactly the same integers.

Bit equality is the central requirement, so I go through each step. The vertical pass adds a half, shifts arithmetically and narrows to int16. In SSE2 the narrowing saturates, but values never exceed 32640, so a plain cast gives the same result. The horizontal pass packs with signed then unsigned saturation. The portable side clamps to 0..255, which is the same thing. Rounding is a half-add followed by a floor shift in both. For vector-friendly layout, the vertical kernel interleaves two source rows' bytes so one madd applies a weight pair. The horizontal kernel interleaves two adjacent pixels' channels. Widths not divisible by 16 bytes fall back to the portable loop from the first column it did not handle.

Pairs mean every destination needs an even tap count. MakeTaps appends a zero weight when a destination has an odd number of taps. maxSource keeps meaning the last column with a nonzero weight, so a padding tap can point one source index past real data. Vertically I clamp the row index to source.height() − 1. The weight is zero, so any real row will do. Horizontally the padding tap reads past the columns in use, so the 16-bit row buffer gets extra zeroed slack at the end.

The explicit alpha cap can go. The weights are the same for all four channels, and the tap tables only ever produced non-negative weights. Each source colour is at most its alpha, so every weighted sum keeps that order. Add-half-then-shift is monotonic, and so is the final clamp. Rounding therefore cannot push a colour above its alpha, and the premultiplied flag is no longer needed. Pixels are written as one 32-bit value per pixel, with channel c at byte c.

Besides the kernels, I need a guard for SSE2 availability (__SSE2__ or _M_X64). There is a shared internal Scale that takes a portable flag, and a public ScalePartPortable declared in the header next to ScalePart. Tests should compare ScalePart against ScalePartPortable for opaque and premultiplied noise. The cases should use odd widths that leave a vector tail, a heavy reduction with many taps, an enlargement cropped mid-picture, a mixed case and the same size. A separate test should check that no premultiplied output has a colour above its alpha at several sizes.